Several request faults in the HTTP API get the wrong answer. In the PnL form of a Calculate request, the initiation date is read without any check. A missing or unreadable date comes back as a 500 carrying a raw parser message, while the same fault in "Trade Date" gets a clear 400. Texts holding NUL characters are also mishandled: an index such as "1" followed by NUL can match series 1, and error messages cut the text off at the NUL. Every JSON answer should still parse, whatever the cached series' index and name contain.

Today the Calculate handler checks "Trade Date" through a helper that turns a missing text into "'Trade Date' is required" and an unreadable one into "Invalid 'Trade Date'", both answered 400. The PnL branch works differently. When "Init Clean Price" and "Close Clean Price" are both present, it takes "Initiation Date" if that member exists, otherwise "Init Trade Date", and hands the text straight to parse_date. Any failure becomes a generic exception and a 500. The API tests pin this down: a parse_error helper captures whatever parse_date("") says, and the 500 table expects exactly that text. That is a client fault reported as a server fault, and the wording depends on parser internals.

I want one date reader that takes the member name, so that the trade date and the initiation date fail the same way and each message names the member the client actually sent. The member choice follows one rule. If "Initiation Date" is present, or neither member is present, the member checked is "Initiation Date". Otherwise it is "Init Trade Date". A request with no date at all then asks for the first form. "Initiation Date" wins whenever it is present, even if "Init Trade Date" is valid. A null initiation date probably reads as the default empty text, so it reports as required. An empty "Init Trade Date" is also required. The parse_error helper and its 500 case go away, and those cases move into the 400 table. They all share a fixed prefix for the PnL prices, so the table stays readable.

The NUL problem comes from std::runtime_error: what() is a C string, so any message that echoes request text stops at the first NUL. I plan to derive RequestError from a text-keeping error type that holds the whole std::string, and to read messages back through message_of rather than what(). Lookup faults need the same treatment, since "No cached swap for Index" and "Swap handle not found" echo the client's text. Index resolution also needs a look. "1" plus NUL must not count as the number 1, which probably means the numeric reading has to use the full string length rather than a C-string parse. A text that is not a number should only be trimmed and then matched as given. That is why " 1\0 " reports "1\0" in its message.

On the writing side, JsonEscape currently lets control characters and malformed UTF-8 through untouched, so a document built around a hostile series name may not parse at all. The escape has to emit \u00XX for bytes below 0x20 other than \n, \r and \t, which keep their short escapes, and replace malformed sequences with U+FFFD. Those writer tests live with the writer. Here I only need to show that Series and Specs answers parse through the API whatever the texts hold.

The new API tests compare through nlohmann::json so they check meaning rather than exact escape spelling. One test shows that a Specs request with the hostile index, sent with a leading space, finds the series and answers 200. For NUL handling I compare status plus decoded error text against std::string literals with the "s" suffix, so the embedded NULs count in the comparison. These cover a NUL mid-index, a NUL inside spaces, a NUL after a handle, and a NUL plus quote and backslash in the Request name.

I also keep one sanity case: a plain "1" index must still return 200, so the stricter number reading does not break ordinary lookups. The new test includes nlohmann/json and string explicitly.